The printout and PDF tests reach the print prompt window through a free-standing global, PrntPrmpt1. The windows are now meant to belong to the program block that creates them in programblock::createWindows(), and the bare global is going away. The tests have to reach the print prompt the same way the program does, so they keep building against the new layout and keep exercising the same window instance. What the tests check, and how printing behaves, should stay exactly as it is.

Right now each test's init() calls programblock::createWindows(), shows Pemmo1, and caches w from PrntPrmpt1->ui. The print helpers then set PrntPrmpt1->PrinterChooser to a lambda that sends output to a PDF file, and the printout helper's lambda also counts dialogs. Individual tests call PrntPrmpt1->show() and hide(), and some read ADDR_ARR and PAGENO straight off it. All of this uses a namespace-level pointer. Once the print prompt belongs to the window set that createWindows() builds, that pointer is no longer where the window lives, so every use has to go through programblock::windows().

I could add a local alias or a test member that caches the window in init(), the way w caches the ui. I would rather go through the accessor at each use. createWindows() runs in every init(), so the window set is probably rebuilt per test. A cached pointer to the window could outlive the object it points at, while the accessor always gives the current one. The cached w is a different case: it is refreshed in init() right after the windows are made, so it can stay as it is. Pemmo1 is still used as a bare name here. Whether it moves too needs a look at programblock, and I am not touching it in this step.

The same edit is needed in both print test files, at init(), at the places that assign PrinterChooser, at show() and hide(), and at the ADDR_ARR and PAGENO checks. No assertion changes. The existing tests are what should pin this down: ListBox8 holds 30 entries after 27 contacts are added, the address report keeps 18 columns in ADDR_ARR, and the dialog counting still works. All of that should hold unchanged when the window is reached through the program block.